The IP preview hands out addresses one after another from the start address and can run straight past the end of the subnet. A 32-bit counter near the top even wraps to 0.0.0.0. Devices can end up previewed with a broadcast address, an address in another subnet, or a wrapped one, and the apply step would then send it. The preview should stop at the last address of the start address's subnet under the mask the devices will get. Rows it cannot fill should get no address, should show "未设置", and should not be sent. A stop request should also end the walk and the look-ahead probing.

Today previewIpAddresses keeps the current address in a std::uint32_t. Unless sameIp is set, each row's address is incremented after it is written to kColumnPreview. With skipUsed, a row loops `while (probe.inUse(address)) ++address` and has no bound at all. So starting at 255.255.255.254 for three rows yields 0.0.0.0 for the third. A fully answering range would probe forever through the wrap. The parallel look-ahead, probeUntilFree(start, count), likewise walks up to 2^32 candidates with no notion of a subnet. The options carry no mask, so there is nothing to bound against.

I want the walk to end at the start address's subnet's last address under the mask the devices will get, computed as start | ~mask. With a mask of 0 that is 255.255.255.255, so old callers lose nothing but the wrap. I make the counter std::uint64_t so it can step one past `last` without overflowing back to zero, and the skip loop checks `address <= last` before each probe. That way no probe is ever sent past the end. A row that finds address > last writes kStatusNotSet into kColumnStatus and leaves the preview empty. I thread a std::stop_token through both the row loop and probeUntilFree, now given `last` as well. Clamping with wrap arithmetic on uint32 would be fiddlier and error-prone at the 255.255.255.255 boundary, which is why I widen the counter instead.

The apply side must respect this too. applyIpAddresses currently sends whatever the plan holds. A row whose plan has an empty newIp needs "未设置" and a Skipped count rather than a send. ProbeUntilFree in the system probe drops its `examined` counter and stops when `next` passes `last` or a stop is requested. The header comments need rewording to match.

Tests should replace the old wrap case with one that ends in an empty third row. They should also cover a /24 where the third row falls past the broadcast address, and a /30 where every candidate answers so all rows are unset. The sameIp case needs coverage when none of the addresses is free. For each case, every logged probe must be at or below `last`.